Two things in the terminal messages need fixing. First, a database name holding a control character prints raw: a NUL cuts the line short and an escape sequence acts on the terminal. Such characters should show as visible symbols instead. Second, when a company copy moves hand-made tables that have no stored order, the finished message should name them, so the user knows their rows kept the source database's order.

Right now oneLine turns line breaks into blanks and simplifies runs of whitespace, and that is all it does. Every other character below 0x20, and DEL, reaches the terminal untouched. A database name such as "ac\0me" followed by ESC[2J can cut the failure line short or clear the screen. I'll run simplified() first, so tabs and other whitespace still collapse into single blanks. After that I replace each remaining code below 0x20 with its Control Pictures symbol at 0x2400 plus the code, and DEL with 0x2421. This keeps the character visible, which is better than dropping it, because the user can still tell which name is wrong. A test should copy to a server Location whose name holds a NUL and an ESC sequence, and then compare the full copyFailed text.

The copy side now records the tables it read with no ORDER BY in CopyReport::inEngineOrder. CommandText::copied should say nothing extra when that list is empty. When it isn't, it appends a sentence listing each table through ErrorText::quotedName. The sentence is built as a second tr() whose %1 is the first line, so translators see it as one unit. A table named "%2 notes" must come through literally. Because both values go in one multi-argument .arg call, the list is not expanded again. The test should cover that name, and also the case with no tables.